When an upscaled image is copied into the Pictures folder, the staged copy is made with an ordinary file copy, so it can end up with looser permissions than the user's private files should have. The copy placed in Pictures should stay private to the user, the same as other private files the app writes.

Today `Upscaler::copyToPictures` creates the target folder and stages the file next to it under a `RemovalGuard` temporary name. It fills that file with `std::filesystem::copy_file`, then hands it to `placeWithoutReplacing`. `copy_file` carries over or defaults the permission bits by its own rules. Nothing in this function restricts who can read the staged file, and that file becomes the final one in Pictures. The project probably already has a `PrivateFiles` helper in `core/private_files.h` for writing user-only files, so I'll route the copy through `PrivateFiles::copyFile` instead of chmod-ing after the fact. A later chmod would leave a brief window where the file is exposed.

The helper has to return a `std::error_code`. That keeps the existing `if (error)` check, the thrown `system_error` and its message unchanged, and the guard still removes the staged file on failure. I should check how `copyFile` treats an existing destination, since the staged name is meant to be fresh. A test should pin down that the placed file in Pictures has owner-only permissions and that a failed copy still throws with the folder named in the message.